Sorting a device list of thousands of rows is slow, and each new reply arriving into a sorted list adds to it, because every comparison reads the cell from the device list again. Sorting should get cheaper. It must still order rows by what the devices hold now, after an accepted update and after the list is cleared and refilled.

Today `sortValue` looks up the column's field with `listColumn(index.column())` and calls `read(m_list[row], row)` on every call. A sort compares each row many times, so the same cells are read over and over. I plan to keep, in the model, the values of the column sorted by last in a vector indexed by row. A call for a different column drops that vector and starts over. The vector fills lazily, in arrival order, up to the row asked for. New rows probably only ever append to the list, so a later insertion just extends it. I prefer this to caching every column, because only one column is sorted at a time.

The cached values go stale when device data changes. So `refresh`, which runs after an accepted update, has to clear them, and so does `clear`. The header comment should then say the values hold until the list is cleared or refreshed. A test should sort by IP, change one device's address, refresh, and expect the new order. It should then clear, add fresh replies, and expect those to sort correctly too.